Sorting calendar items costs more than it should. Within a day the texts are compared case-insensitively, and each comparison folds the characters again, so a long calendar repeats the same folding work many times while it sorts. I want the sort to be cheaper, but the resulting order must stay exactly as it is today. Days still come first. Within a day, texts must order just as a case-insensitive comparison orders them, including accented letters, sharp s and characters outside the BMP, and equal texts must keep their original order.

Today SortCalendarItems reads the first 10 characters of each item once as a day number. It keeps a Keyed entry with the day and the index, then stable-sorts by day. Within a day, it compares the text after position 10 with QStringView::compare and Qt::CaseInsensitive. That comparison folds both sides every time it runs, and a sort runs it many times per item. My plan is to fold each text once into a parallel vector and compare the folded strings exactly inside the comparator. The order should not change, as long as my folding matches what the case-insensitive comparison does.

That condition drives the design. I fold per code point with simple case folding, the way I understand the comparison reads a text. I don't use a whole-string lowering or folding call, which might not fold the same way for every character. ASCII gets a fast path. A valid surrogate pair is folded as one code point through surrogateToUcs4 and written back as a pair. A lone surrogate goes through the plain QChar fold. The output buffer has the same length as the input, which assumes a fold never moves a code point between the BMP and the supplementary planes. I believe that holds for simple folding, but it is worth a check. Sharp s is a concern, since simple folding should leave ß alone instead of turning it into "ss". The cost is one extra string per item, which is acceptable.

The test should not encode my own idea of the order. It builds the expected list by stable-sorting the same texts with the reference comparator, a case-insensitive QStringView compare on the part after 10 characters. It uses day-2 texts with ä/Ä, STRASSE/Straße, a Deseret upper/lower pair, e/É, and ASCII words. Äpfel and äpfel compare equal, so their input order must be kept. A day-5 item prepended to the list must end up last, whatever its text says.